The engine can report only a single line of play per search. GUIs and analysis tools that want the top several candidate moves, each with its own score and principal variation, cannot get them over UCI. The engine should advertise and accept a MultiPV spin option (default 1, with a sensible upper bound). When it is above one, each completed iteration should print one info line per reported line, tagged with its line number, best first. With the default, output should look exactly as it does now. This matters for analysis use, where comparing alternatives is the whole point.

Today the UCI front end hands the search an observer whose iterationDone callback takes a depth, score, best move and PV text. It forwards these to printInfo, which builds one "info depth … seldepth … score … nodes … nps … time … hashfull" line. There is no notion of which line is being reported, and the uci command lists no MultiPV option. The setoptionCommand chain knows Hash, Threads, Clear Hash, Ponder and so on, but nothing for MultiPV.

The search side is gaining multi-line support. SearchRequest gets a lines count, and the observer's iterationDone now carries a line index, called once per line with line 1 first. This file has to follow that signature or it will not build. It also has to store the user's choice somewhere that feeds the request. I'll keep it in session alongside the table and read it with session::lines(), set through session::setLines. The xboard side is adding the same option and calls those same functions, so both protocols share one setting. How session passes lines into SearchRequest still needs a check. The bound comes from the shared constant MaxSearchLines, which is 64. Using it in both the option declaration and parseSpin keeps the advertised range and the accepted range identical.

For the output, I'll add the multipv index to printInfo as a trailing parameter defaulting to 1, so other callers stay unchanged. I'll emit " multipv N" only when session::lines() is above one. That way single-line output is byte-for-byte what it was, which protects tools and tests that parse it. The field goes after seldepth, where UCI GUIs conventionally expect it. Because the check reads the current session value rather than the request, a setoption arriving mid-search could change the formatting. That is a minor wrinkle, acceptable since options are normally sent between searches. iterationDone still suppresses lines with no best move, as before.

Tests should check several things. The uci output lists "MultiPV type spin default 1 min 1 max 64". Values 0 and 65 are rejected by parseSpin. With MultiPV 1 the info lines carry no multipv token. With MultiPV 3 each depth prints multipv 1, 2 and 3 in order, and the bestmove matches line 1.